There is no test that clicking each action button on a tool page starts the action it is labelled with. The buttons are Format and Minify on the parse page, Convert, Format and Minify on the JSON5 page, Convert on the convert page, and Copy result. Nothing checks that the page's request reaches the application's page dispatch and gives the expected status and output. There is also no test that a click's frame asks for the right follow-up repaint. Without these checks, a broken button or a missed repaint can regress without anyone noticing.

The input-frame fixture opens a document with `open_text`. It creates a tab for a tool, sets its content, settles, and then asserts that the tab's status is `TabStatusKind::Done`. That is fine for the paste and key tests that use it today. It gets in the way when I want to load an input whose run after loading ends as `Failed`, which probably happens with the JSON5 text I need. The helper only needs to know that processing has finished, not whether it succeeded. So I will relax its assertion to accept Done or Failed. Each case in the new test then checks the exact status after the button press.

The first new test is table-driven. Each row gives a tool, an input, a button label built with `icon_label` from the ui icon and its text, the expected status, and the expected output. On the parse page, Format on `{"b": [1]}` should give two-space-indented JSON, and Minify should give `{"b":[1]}`. On the JSON5 page, Convert on `{a: 1}` should give strict JSON. Format and Minify on the same text should fail with empty output, because that input is not strict JSON. That pins down that the two buttons do not quietly convert. On the convert page, Convert on `{"a": 1}` should give `a: 1` followed by a newline. For each row I tap the button, settle, and compare. I attach the button to each failure message, and the input as well to the status and output checks, because a table without context is hard to debug.

Copy result needs its own check. I format `[1]`, then tap Copy result and settle with a zero duration so the toast is still up. I then check that the clipboard holds the formatted output and that the last toast reads "Copied to clipboard". Settling fully would let the toast expire and hide half of what I want to verify.

The second test covers repaint requests, which is where frame-driven UIs tend to fail quietly. Pressing Format and releasing it over two explicit frames should leave the tab in `Processing`. It should also leave a timed repaint request for exactly `h.now() + JOB_REPAINT_INTERVAL`, so the job's progress keeps being drawn. I take this to mean that a job started by the page asks for the job repaint at once, rather than waiting for a later frame to notice it.

Next, I tap the Diff tool button, using its icon and its translated title from `i18n.tr`. That change is made after the areas above the page were drawn, so the frame that made it has already painted stale content. It must request an immediate repaint, and I assert that together with the tool now being Diff. Last, after settling, one more frame that changes nothing should request neither an immediate nor a timed repaint. This guards against the fix turning into "always repaint", which would hide the bug and waste power.

Each new test goes in its own anonymous namespace block, like the existing tests, so that helpers stay local. I need to check that `JOB_REPAINT_INTERVAL` and the repaint-request accessor on the harness are reachable from the test. If the buttons or repaint logic do not already behave this way, the application side will need matching work. The tests are written to the behaviour I want.